Pinroute is gaining the ability to write town, region and country names taken from the GeoNames data. That data is licensed CC BY 4.0, which requires attribution, but the About dialog credits nobody. The dialog should name geonames.org and the licence, and explain where the place names come from, so the program meets the licence terms.

Today the About dialog has a fixed size of 168 by 106 dialog units, set through DialogRect from the dialog's font. The OK button sits at y 85 with height 14, and the app icon reaches y 102, so nothing has room below that. I'll add one short label at y 103, width 130, reading "Place names: geonames.org, CC BY 4.0". I'll grow the fixed height to 114 to give it a line, and note in a comment that 106 was the table's size. The full explanation, naming Creative Commons Attribution 4.0 and Debian's libgeonames0 as the source, goes in the tooltip. That keeps the visible credit short enough to fit the narrow dialog without reflowing the other controls.

The label is placed with the existing Label helper, and its id is 0 because nothing refers to it. It needs no tab order since it isn't focusable, and the existing setTabOrder chain stays as it is. A test should check that the placesCredit label exists, carries the geonames.org and CC BY 4.0 text, and lies fully inside the dialog's fixed size at the current font.